Importing a profile file has to refuse bad input before anything is written to the device, and the error has to say where the problem is. Several kinds of bad input are not covered yet. Duplicate keys need catching, including one spelled with a \u escape. So do raw control characters or NUL inside strings, colour or mode strings carrying line breaks or terminal escape sequences, a 900,000-character string, and firmware strings that are not a three-part version or have a part above 255. Error messages also echo file content straight back. That can flood a terminal or steer it, so whatever gets quoted must be short and free of control characters.

The data-driven test badFileIsRefusedBeforeAnyWrite takes a valid profile and replaces one fragment with a bad one. It then checks three things: ProfileFile::importFrom returns false, the error contains the expected place, and session->capture() stays empty, so nothing reached the device. The existing rows cover structural problems like "button twice" reported at buttons[1]. They do not cover a parser that quietly accepts the last of two duplicate keys, or raw control bytes the JSON layer might tolerate. They also do not cover an importer that builds errors like "lighting.mode 为 “…”" by pasting the offending value in verbatim. A value with ESC ] 0; … BEL, a newline, or 900,000 characters then lands in the error text and so in the terminal.

The importer needs to reject duplicate keys by their decoded name. That is why "\u0061im" must be caught as a repeat of "aim", and a raw-byte comparison would miss it. It must reject U+0000 to U+001F appearing unescaped in strings and name them, as in "控制字符 \u0001" and "\u0000". The NUL row builds its QByteArray with an explicit length of 9 so the NUL is not lost. The firmware check must want exactly three dot-separated parts, each fitting in a byte. Every quoted value also needs to go through one escaping and truncating helper instead of each message escaping on its own. Control characters become \uXXXX, so "\n" shows as "\u000a", and long values are cut so the message starts "lighting.mode 为 “xxx" and stays bounded. That helper and the parser changes live in the import code, which I still need to go through to find every place file text is quoted.

For the test, I add one row per case with the exact expected fragment. After the existing checks, every error from any row must also be under 300 characters and contain no QChar below 0x20. These blanket checks then cover the older rows too, not just the new ones.